When the `labels` or `report` command gets bad arguments, the parser returns nothing and the user is not told which option was wrong or why. Failures should name the offending option and the problem. Output files given as "-" should mean standard output rather than a file named "-".

Today ParseLabelArgs returns std::nullopt on any problem: a missing value, an empty value, a second selection, or a date that IsoDay rejects. The same holds for an unknown option, which probably falls through to a nullopt too. ParseReportArgs behaves the same way. The caller only learns that the arguments failed, so all it can do is print the usage. Every file name also goes through base.absoluteFilePath, so "-" becomes a path in the base directory. I am adding a QString* why out-parameter to both parsers instead of switching to an expected-style type. That keeps both parsers uniform and keeps callers simple. Each refusal sets the reason through a small refuse lambda.

Checks now run in order. An unknown option is reported before any value is read. A span option needs two non-empty dates. A bad date names the value that is wrong. A second selection is refused. kStandardOutput stays unresolved as "-", and --pdf-each refuses it because the standard output cannot hold a directory. The callers must print *why, and the usage text now documents "-". Tests should pin down each message and check that "-" stays verbatim.